Pasting into a length-limited entry field loses characters it should keep. If I paste "jo61=a;a" into the received locator field, the field is cut to its column width before the separators are cleaned out, so the locator comes out short instead of "JO61AA". A field that is already full should refuse further keys with a beep and keep its value. When a key is refused, the cursor should stay where it was instead of jumping to the end of the line. The operator should be able to paste loosely formatted text and get all the characters that fit.

Today refresh_fields gives every unmasked QLineEdit a maxLength equal to its column width in the contest layout, or kNoMaxLength when there is no width. Qt enforces that limit on the raw input, so a paste gets truncated before the store lambda ever runs bound_text. The separators in "jo61=a;a" use up places in the limit, and the locator loses characters. The session's filter also cuts to the same width, so the Qt limit does nothing useful and gets the order wrong. I will stop setting maxLength from the layout and let the session alone clean first and cut after.

bound_text currently filters only the new text. For a full field, a plain "clean then cut" would keep the first characters and drop the key just typed. That is roughly right, but the session should decide the outcome knowing the value before the edit. So bound_text will take b.field(s_) as the before value and pass it to edit_text, which replaces filter_text. When the shown text differs from what Qt holds, setText would move the cursor to the end. I will move the cursor back by the number of characters dropped, clamped to the new length. In refresh_fields, the value is still cut for display. For unmasked fields with a width it is cut to that width; otherwise it is cut to the edit's own maxLength, so masked fields keep whatever their mask imposes. kNoMaxLength is no longer needed.

The test should paste "jo61=a;a" into kapott_QRA_text and expect "JO61AA". It should then type "b" and check that the session value stays "JO61AA", since the field is already full.